When the picture viewer's run is killed or crashes mid-picture, its half-written temporary files stay in the downloads folder for good. The next time the viewer opens, those leftovers should be cleared, while the user's own files in that folder stay untouched.

Right now the ShowPictureMethod handler in fnkViewer::RegisterWindowMethods simply gets the single viewer and shows the picture. Nothing ever cleans up the "dvtemppix-" files that an ended run leaves in p.fDownloads, so they build up. The downloader and Tibbex windows are getting the same cleanup through news::RemoveLeftovers, and I'll use that helper here too. The downloaders have to match their job number exactly, because other jobs of theirs may run at the same time. The viewer's temporary files belong to it alone, so I can pass just the prefix with no rest filter.

The timing is the tricky part. I only clean when fw::Single<fnkViewer>::Peek() is empty, meaning the viewer is opening now and so has no picture under way. Calling Get() first would create the viewer and make that check useless. If a viewer is already showing a picture, its live temporary files must not be touched. I also skip the cleanup when fDownloads is null. The test should write several dvtemppix- leftovers plus an unrelated file, show a picture, and check that only the user's file remains and the picture still shows.